On an installed copy, the first Open or Save As starts in the program's own folder, where the user usually may not write. A save there fails or lands somewhere odd. The dialogs should start in the last folder only if the user may write to it. Otherwise they should start in the user's documents folder, or the home folder if that does not exist. Save As, and the first Save of a new case, also replace an existing file without asking. Losing another file is the worst this program can do, so replacing another existing file should ask first. Saving again over the case's own file should not ask.

Today mnuopen_Click and mnusaveas_Click give the file dialog toQ(m_z.lastdir) as the start folder without checking it. On a first run, lastdir is probably the program folder. mnusave_Click, when the case has no file yet, passes an empty folder, so the dialog starts wherever it last was or wherever it defaults. None of the save paths checks whether the chosen path already names a file. Whatever comes back from getSaveFileName goes straight to SaveFile.

I'll put the start folder in one place, DialogFolder. It returns the last folder when that folder is a directory the user may write to. Otherwise it returns the writable DocumentsLocation, falling back to QDir::homePath when that is not a directory. A small Writable helper in the anonymous namespace does the isDir/isWritable check on a QFileInfo. Open and Save As both call DialogFolder.

Save on an unnamed case is the awkward one. It currently passes an empty folder on purpose, so the dialog keeps the folder it was last given. I want to keep that behaviour when lastdir is writable. When lastdir is not writable I pass DialogFolder() instead, so that path never starts in an unwritable place either.

For replacing, I'll add MayReplace. It returns true when the path equals m_z.filename or does not exist. Otherwise it asks through m_messenger.question, with the path in native separators and this window as parent. Both save paths that go through the dialog call it after the empty-path check. A No returns before SaveFile, so m_z.filename, lastdir and the recent list are left alone. The comparison is a plain string match against m_z.filename. A differently spelled path to the same file would probably still ask, which is harmless. I'm relying on the test double's dialog not asking on its own. A native dialog may already confirm an overwrite, which could mean two prompts on some platforms; that still needs a look. The header needs declarations for DialogFolder and MayReplace, and the includes need QDir and QStandardPaths.

The tests should pin the dialog calls exactly. They set lastdir to a nonexistent folder, trigger Open, Save As and Save, and expect each call to start in documents, or home when documents is not a directory. With a writable lastdir, Open should start there. A second test does a Save As over the case's own file, which must not ask. It then does a Save As over another existing file using a real message box: the text must read "The file <path> already exists.\nDo you want to replace it?", and a No must keep that file's contents and the case's name.